The command-line sync tests each carry their own copy of what "one of her computers" is: a program folder holding a copy of the program, a fresh empty diary beside it, a settings folder of its own, and a way to run the program there as a script would. The copies have drifted: they create the diary differently and build the process environment differently. I want the sync-kill stress test to use the same shared notion of a computer as the other command-line sync tests, so every test sets up and drives a computer identically. The test's behaviour must not change.

The kill test defines its own Computer. The constructor takes the QTemporaryDir and a name, makes the config subfolder, copies SELVANE_EXE in as "selvane", and creates the diary with schema::createEmptyDataFile. It has program() and diary() for paths, call() to build a ProgramCall with XDG_CONFIG_HOME pointed at the folder's config, and run() returning only the exit status. The command-line sync test has another Computer that does much the same with a raw QProcess and builds the diary with MAKEDB_EXE. I am moving that common part into a ProgramFolder type in the shared ProgramRun support header. It takes a folder path, sets the folder up, and offers run() returning the full ProgramRun, plus import(), diary() as bytes and rows(). Both tests should derive from it.

In the kill test, Computer becomes a ProgramFolder and inherits its constructor, so it is built from a path. The two call sites become dir.filePath("a") and dir.filePath("b") rather than passing the directory and a name. The diary is now created by running MAKEDB_EXE instead of calling schema::createEmptyDataFile directly. I expect the file to be equally empty and valid, because the other sync test already starts from it. That is worth confirming on the first run, since every round checks days against the diary.

Naming needs care. ProgramFolder::run returns a ProgramRun, but this test compares exit codes everywhere. If I kept a run(QStringList) returning int here, it would hide the base run, and its body would have to call ProgramFolder::run explicitly, as the CLI test does. I would rather add a differently named status() that returns run(arguments).status. That leaves the base run reachable and makes each QCOMPARE say what it checks. diary() is a deliberate exception: this test needs the path, not the bytes, because writeDays and daysOf take a path. So I keep a diary() returning the .mdb path and accept that it hides the byte-returning one in ProgramFolder. Nothing in this test wants the bytes.

syncKilledAfter cannot go through runProgram, because that waits for the program to end, and this test has to start --sync, sleep a random delay and then kill it. So it keeps its own QProcess with its own environment, XDG_CONFIG_HOME and working directory. With program() gone, it spells out folder plus "/selvane" itself. That path duplicates what ProgramFolder copies the program to. I leave it duplicated rather than add a program() accessor to the shared type for one caller, though it is worth keeping an eye on if a second caller appears.

Otherwise the test's logic stays as it is. The call sites change only by name: --sync-folder, each --sync, and --check after a kill. So do the random schedule with seed 20261208, the lastMs timing that bounds the kill delay, and the journal checks through checkJournals and journalSizes.

The test still has to pin down the same things. After any kill, --check on a exits 0, and no journal holds a damaged record. The next --sync leaves no journal damaged or torn. After each round, a's days equal everything written. It still needs to exercise kills both while a publishes and while it merges b's writes. If the new diary creation or environment differs from the old one, the first --sync-folder and --sync checks in the setup loop would probably be where it shows.